The camera module fuzzer and the whole-session chaos run each check the process's messages to the host with their own rules. The two copies already differ, and neither fuzzer checks everything the other does. For example, the module fuzzer does not check that replies come in the order the requests were sent, or that a reply has a name the host understands.

Both readers should judge every message stream by the same set of rules. A broken rule should be reported through each reader's own channel. That way, a finding in one run means the same thing in the other, and the rules only need tightening in one place.

Today `CHostView` keeps its own bookkeeping in four containers: `m_requests`, `m_replies`, `m_captures` and `m_present`. Its private `see` reacts to each message in turn:

- A reply must name a sent request and be the only reply to it.
- "objectWasAdded" records a capture as announced.
- "fileDownloadComplete" and an "error" carrying a capture id end that capture, through `endCapture`.
- "deviceAdded" and "deviceRemoved" add the device to, or remove it from, a present set.

`checkEnd` then requires exactly one reply for each "listDevices" and no capture still in the announced state. The chaos run has its own version of much of this, and it checks more: replies in order, for one. So the two harnesses drift apart.

I want one small header, `tests/host_rules.h`, holding a `CHostRules` class. Each reader hands it three things: a request as it is sent, with a flag for whether it must always be answered; every message, in the order it arrived; and a callback that receives the rule and a detail when something breaks. The fuzzer's callback is simply `Finding`, and the chaos run passes its own. I don't keep a shared base class or templated harness, because the two readers get messages in very different ways: one from a queue, one from a pipe with live-view frames mixed in. A plain object fed message by message fits both without bending either.

In the fuzzer, `take` pulls the name out of each message and passes the request id, name and payload to `m_rules.see`. It keeps the one check that only this harness can make: for an unsolicited "fileDownloadComplete", `checkWholeFile` on its "file_path". `sent` marks "listDevices" as required. `checkEnd` delegates to `checkRequiredAnswers` and `checkEveryCaptureEnded`. The calm check compares `m_rules.devices()` with the plugged cameras. The `Capture` enum, `see` and `endCapture` go away, along with the four containers. The `payload_fields.h` include becomes `host_rules.h`, which brings `Number` and `Text` with it. The header comment should mention the order and name rules the fuzzer now inherits. The chaos run drops `answerRequired` from `Sent`, feeds `m_rules`, and also reports undecodable messages.

There are edge cases where the behaviour shifts, and I should be clear about them:

- An "objectWasAdded" with no positive capture id used to be reported as "announced twice". Now it gets its own rule, "a file announced without a capture id", which is more accurate.
- A "fileDownloadComplete" without a positive capture id used to go through `endCapture` anyway. Now it is not treated as an outcome at all. The whole-file check in `take` still runs on it, though.
- Device messages now break a single "do not alternate" rule, where there used to be two separate messages.
- `checkRequiredAnswers` only demands answers for required requests whose id is below the last answered id. That is weaker than the old "exactly once for every listDevices". In the fuzzer, the shutdown request is probably answered last, so earlier ids should still be covered. I should confirm that request ids rise monotonically there, so this holds.

The new reply rules may surface findings in the fuzzer that were invisible before. One is replies out of order. Another is a reply whose name is not "ok", "error" or "shutdownComplete". If the module path does legitimately answer with some other name, I need to find out before trusting the first runs.

A test should drive `CHostRules` directly with a collecting callback, and check the following:

- a reply to an unsent request fires;
- a second reply to the same request fires;
- a reply that skips an earlier request fires;
- a reply with an unknown name fires;
- a capture announced twice fires;
- an outcome for a capture never announced fires;
- a capture that ends twice fires;
- a capture that is never ended shows up in `checkEveryCaptureEnded`;
- "deviceRemoved" before "deviceAdded" fires;
- a required request sent after the last answered one is not flagged;
- a clean stream produces no findings at all.